The test sources do not match the formatting that the project's formatter produces. Running it over the tests rewrites many lines, including the data rows in the locale number tests, so any check on formatting fails and real edits get lost in whitespace noise. The test files should be laid out exactly as the formatter leaves them, with no change to what any test checks. Then formatting checks pass and future diffs show only real changes.

The data functions in this number test, formatOfTheLocale_data and defaultTextsFollowTheLocale_data, write each row on one line: a row name, a locale constant such as kGerman or kSwedish, then two string literals chained with <<. The formatter does not keep two adjacent string literals in a << chain on one line. It breaks before the second one and aligns it under the first <<. The other test files have the same kind of drift: long argument lists past the line limit, chained .arg calls bunched on one line, and long data rows that the formatter wraps differently. So the sensible fix is to run the formatter over the test sources and accept its output, not hand-edit lines to a style it would undo on the next run.

The risk is that a reflow changes meaning, so I check that each row keeps the same name, the same locale and the same strings in the same order. That includes the "\u2212" minus for sv_SE, the "0,5" and "0.5" pairs, and "211000". Row names are the QTest data tags, so they must stay exactly the same. No code, constant or column declaration changes. Only whitespace and line breaks move.

To confirm, I rerun the suite and expect the same set of data tags with the same outcomes as before. A second formatter pass in check mode should then report nothing to change in these files. That shows the layout is stable and will not flip back and forth.